Today the program stops at the turn: a spot holds at most four board cards, and the river is always treated as still to come. Once the fifth card is dealt there is nothing to analyse, even though a player at the river still wants exact odds against one or two opponents and a reading of hand strength. The spot should accept a full five-card board, so that every figure can be computed with nothing left to come.

The spot header fixes MaxBoard at 4, with a comment saying the river is always to come. Spot::board is sized by it, boardCount is documented as 0..4, and Valid is described as accepting 0..4 board cards. So a river spot cannot even be represented. I raise MaxBoard to 5, fill the board initializer with five -1s, and update the comments on the file, on boardCount and on Valid to say 0..5, and that at the river nothing is left to complete. Anything sized by MaxBoard grows with it. I still need to check that Valid's body reads the bound from MaxBoard rather than a literal 4. Spot's defaulted operator== compares the whole array, so the extra slot is covered.

The rest is in other code. With a five-card board, 5 - boardCount is zero, and the enumerations built around a first completion card fall apart. The heads-up exact path needs a river case that runs on the single board. The two-opponent path needs the same, with one board against every pair of hands. The computation list gets a two-opponent river entry. Tests should check that a seven-card spot validates and that exact odds at the river match the plain enumeration. They should also check that a card already on the river board is refused elsewhere, and that the desktop keeps the river until the eighth card or Clear.